Screen-reader users still meet rough spots that the start-up tests do not catch. The accessibility check only walks widgets that Tab reaches, so it never asks whether each window announces itself as a window or a dialog with a name. It never asks whether the elapsed-time and progress labels speak their current figures, or whether an editable chooser's text field carries the chooser's name. Nothing checks that two About-box labels are told apart, or that focus returns to the button that opened a dialog. These should be pinned down so regressions show up.

Today the accessibility test walks `findChildren<QWidget*>()` for the main window and the three dialogs. It keeps widgets with Tab focus and no focus proxy, skips a tree view's viewport and anything inside a combo box, and expects each to have a non-empty accessible name. That is an approximation of what a screen reader sees, built from the widget side. It has to guess which widgets are "parts" of another control, and it says nothing about the windows themselves. The dialog test opens each dialog from its opener, checks ownership and centring, closes it, and confirms the main window is enabled again. It never looks at where focus lands afterwards.

I want the test to look at what assistive technology actually walks. So I start from `QAccessible::queryAccessibleInterface` on each window and descend through `child(i)`. That drops the hand-written exclusions for combo internals and viewports, because the accessible tree decides what is a separate node. On each root I check the role: `QAccessible::Window` for the main form and `QAccessible::Dialog` for the three dialogs. I also check that the root has a name. Every node whose state is focusable must be named, and the failure message reports the object name or "?" plus the role. That way a node with no backing QObject, such as a list item, still gives a usable message. The root roles probably depend on the window-role setup the main form now installs at construction. That code still needs a look to be sure it covers the dialogs as well as the main window.

The elapsed-time and progress labels are a different case. The old label helper in the main form set the accessible name once from the initial text. A label built that way would probably keep announcing its first value however the text changed. The new live-label helper sets only a description, so the accessible name should fall back to the label's current text. The test sets "00:01:02" and "42%" and expects exactly those names back, which proves the name follows the text rather than a snapshot. I need to confirm that `labElapsed` and `labCurProgress` are actually built with the live helper.

For choosers, naming only the QComboBox leaves an editable one's QLineEdit unnamed. Depending on platform and Qt version, the reader may land on that field. The chooser-naming helper also names the view and the line edit, if there is one. The test goes over every QComboBox in the output settings dialog. For editable ones it expects the line edit's name to equal the chooser's own accessible name. Non-editable choosers have no line edit, so they are skipped rather than dereferenced. One ordering edge matters: if a chooser becomes editable after it is named, its line edit would miss the name. I should check where each one is configured.

In the About box, `labMore` is a link and `Label7` is static text. If they end up with the same name, a listener cannot tell them apart. A simple inequality keeps them distinct without fixing the exact wording.

For focus, I give each opener focus before clicking it. After the dialog closes, `main().focusWidget()` must be that opener. A keyboard user who opens and closes a dialog should be back where they were, not at the top of the window. Setting focus explicitly matters because `click()` alone does not move focus. Without it the test would pass or fail depending on whatever held focus before. The `SCOPED_TRACE` with the dialog's object name already tells which dialog failed. The existing name and role checks for Start, Stop, the task list and the About links stay as they are.